The DLT integration test starts the application without any supervisor notification channel. It can only wait for the first line on stdout, so it cannot tell whether the binary actually reached its running state before the start message is checked. The test should launch the application the way a service supervisor would, and confirm that the start-up checkpoint was reported before it inspects the start line and the DLT traffic. That keeps this test consistent with how the binary is really run, and with how its start-up is timed elsewhere.

Right now the test starts the daemon with a generated config and waits for its FIFO and port. It then launches the application with only TDIA_PER_DIR and DLT_PIPE_DIR and goes straight to waiting up to 10s for a newline on stdout. The binary reports a start-up checkpoint as WATCHDOG=1 through NOTIFY_SOCKET, but with that variable unset the test never observes it. A printed start line therefore says nothing about whether the process got as far as its running state. The timing harness already treats the first WATCHDOG=1 as the start-up checkpoint, so this test should use the same signal.

I'll create a notify socket inside the test's temp directory and pass its path as NOTIFY_SOCKET alongside the existing environment. Then I'll assert that WATCHDOG=1 arrives within 10s before the existing stdout wait. I prefer this to lengthening the sleep or relying on stdout alone: it waits for the event the binary itself declares, and a timeout fails the test through ASSERT_TRUE instead of hanging. The socket goes in the temp directory so runs don't collide. A deep temp path could run into the Unix socket path length limit, which probably still needs a look. The 200ms sleep that gives the receiver its connection stays as it is.

While touching the test I'm also reflowing the config string and the daemon constructor to the formatter's layout; their content and arguments stay the same. The test should pin down that the checkpoint is reported within the timeout. After that, the start line and its build-time suffix must still be read and checked exactly as before.